The updater treats a path that cannot name any file as an error. Such paths include a symlink loop, a name longer than the system allows, and a path that runs through a regular file. Removing such a path, or testing it in an add-if or add-if-not condition, can fail the whole update. Rolling back an add below a regular file also gives a misleading result. These paths should count as missing, as any absent file does. A real update should then succeed, and the rollback should report a missing backup plainly.

The existence check and the backup helpers probably treat only ENOENT as "not there" and report any other lookup error as a failure. A link loop gives ELOOP, a 300-character component gives ENAMETOOLONG, and "f/x" under a regular file gives ENOTDIR. None of these can hide an existing entry, so each should mean absent. Errors that might hide a real file, such as permission problems, must still fail the check. I need to keep that line precise rather than swallowing every errno. The fault sweep injects those other errors, so it should still catch them.

The same classification has to apply in check_exists, backup_restore and backup_drop. Removals, conditions and rollback then all agree. For a missing backup, backup_restore should return 0 and log "backup_restore: backup file doesn't exist: <path>.kiv-backup". The unit tests pin each of the four paths and confirm that a real file still reads as existing. rename_file with the type check should follow links, so a dangling source fails with code 6 and logs the ENOENT status error.

At the whole-update level I want two cases. In the first, the manifest removes the loop and a 300-'n' name, does add-if on "loop" with cond/never, and does add-if-not on "loop/x" with data/new.txt. It should succeed, and only data/new.txt should appear. In the second, the archive adds "f/x.txt" under the regular file f. It should fail with status "failed: 7" and leave the tree unchanged. Its log should show "FINISH ADD f/x.txt" followed by the missing-backup message.